When a run cannot create a target folder, it gives no reason at that point. The failure only appears later, when the move into that folder fails with a vague "File not found". The user cannot tell whether the disk is read-only, access is denied, the name is too long, or a file is blocking the path. The run should stop at the folder step and report the operating system's actual reason.

Right now FileSystem::CreateFolderChain returns a bool: true when the whole chain exists afterwards, and it never throws. The only answer it gives is yes or no. TargetFolders::Prepare calls it through EnsureFolder and just returns when it fails, so nothing is reported until the following rename fails. Since the cause is already lost by then, I'll make CreateFolderChain return an int instead: 0 for success, or an errno value such as EROFS, EACCES, ENAMETOOLONG, or ENOTDIR when a file is in the way. It still never throws. I prefer this over having it throw, because the other implementations and the helpers built on it rely on the no-throw behavior. Prepare can then throw RunErrorFromOs with the error code and the folder path without its trailing separator.

Every implementation has to be updated. MemoryFileSystem should pass on Resolve's error, return ENOENT for an unusable path or a missing end node, and ENOTDIR for a non-folder. Its AddLeaf and AddFolder should compare the result with 0. ReadAheadFileSystem simply forwards the result. FaultyFileSystem's disk-full case should return ENOSPC. Any other callers of EnsureFolder probably also need checking. In the contract tests, successful cases should expect 0, and the case with a file named "blocker" in the path should expect exactly ENOTDIR, so every file system reports the same reason for that case.